The address form of the command line accepts only size, preset, scene, frames and drapeExplorer parameters, so a collider cannot be chosen through an address even though the command line supports it. Users should be able to name a collider in an address just like the other options.

The kNames table maps each address value's name to its command-line option: size to --size, preset to --preset, scene to --scene, and frames to --batch. In parseAddress, a name that is neither in that table nor a parameter fails with an error message listing the accepted names. Since collider is absent from the table, an address that mentions it is rejected as unknown, even though --collider is probably already a working option. The simplest fix is to add a collider entry that maps to --collider, so it gets the same translation path as the others. I don't want a special case in parseAddress, because the table is the only place these names are supposed to live. The error text spells out the accepted names by hand, so it has to mention collider as well, or users will get misleading advice.

I still need to check that the --collider option really exists and takes a value the same way --scene does, and that no parameter name in --list-params is also called collider. If one is, the table lookup might shadow it. A test should show that an address with a collider value turns into the --collider option with that value, and that an unknown name produces the updated error message listing collider.